Today the program is linked against the whole GUI stack. Any run, including a plain command-line call with arguments, drags in Qt Gui, Qt Widgets and the display libraries. That means the command line cannot run on a machine without those libraries, and it pays their load cost every time. The command line should need Qt Core only. The window should still open when the program is started without arguments, and it should be found reliably next to the installed program, never taken from the current working directory.

Right now main reopens any closed standard streams. With arguments it builds a QCoreApplication and hands off to zunova::console::run. Otherwise it builds a QApplication, sets the name and version from zunova::kVersionString, calls zunova::windows::setUpApplication, and shows MainWindow. Because this file references QApplication and MainWindow directly, the executable links Qt Widgets and Gui. So the dynamic loader maps them, plus X11, GL, fontconfig and the rest, even for the command line. The console path never touches any of that.

I'll move the window startup into a separately built module, declared through a small windowmodule.h that provides a RunWindow function type and kRunWindowSymbol. Main then dlopens that module only in the no-argument case. I won't use a bare library name or a relative path in dlopen, because the loader would search library paths and could pick up a file from the working directory. Instead I read /proc/self/exe, join its parent folder with ZUNOVA_WINDOW_MODULE (fixed at configure time), normalize the result, and pass an absolute path with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes missing symbols fail at open time instead of mid-run. The handle is never closed, because Qt keeps state until the process exits. The error cases are a failed read_symlink, a failed dlopen, and a missing symbol. Each prints "zunova: cannot open the window:" with the reason and returns 1. The build has to define ZUNOVA_WINDOW_MODULE, produce the module, and link the executable against Qt Core only. The application name and version setup moves into the module.

Tests should check three things. First, a busy command-line process maps libQt6Core exactly once and maps no Gui, Widgets, X11, xcb, GL, EGL, fontconfig, freetype or window.so. Second, a window run under offscreen uses the module beside the program even when decoy libraries sit in the working directory. Third, a program whose module is missing reports that clearly.